In the uninstall test's check that every installed file is removed, a nested for/if with no braces wraps a gtest EXPECT_FALSE. That form invites a dangling-else warning from some compilers and is easy to misread or break when edited. Make it unambiguous and keep the check's behaviour unchanged.

The check waits up to 30000 ms for Uninst.exe to disappear. It then walks Medium.Files() and, for each name not listed in Kept, expects the file to be absent from Dir. The loop body is a bare if whose body is a bare EXPECT_FALSE. gtest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings under stricter builds, and the nesting is hard to read at a glance.

I'll add braces around both the for body and the if body. The logic stays the same: same iteration, same Kept lookup with std::find, same streamed Name message on failure. The single-line loops below are simpler and don't pose the same problem in the same way, so I'll leave them alone. There is nothing new to test, because the existing assertions are the check and they should pass or fail exactly as before.